Reading the logged barcode events from a test works only once: a later call, for example checking codes after checking events, probably comes back missing what was read before. Tests need every call to return all barcode events logged so far, in order.

Right now LoggedEvents fills a local vector on each call. It reads HVTGetEventLog in batches of 64, keeps records whose hvt::EventFacility is FacilityBarcode, and stops after a batch shorter than 64. The reads probably take entries out of the log. If so, anything one call reads is lost to the next call. LoggedCodes probably goes through LoggedEvents, so using it after LoggedEvents, or calling either one twice, sees only the newer events. I need to confirm that the read really does consume entries. If it only peeked, keeping results across calls would double-count them.

The fix is to store the results on the fixture. I add a logged_ member, append each barcode record to it, and return the whole list. The loop becomes a do/while that keeps reading while a batch returns exactly 64 records, which is the same stopping rule as before. logged_ is never cleared, so it depends on each test getting a fresh fixture, and I should check that. A test should log some events, call LoggedEvents, log more, and call again. The second call must hold all events in order, and LoggedCodes must agree with it.